Headers from the Qt, simulator and X11 back ends are included by bare names such as "qt_run_loop.h", so a reader cannot tell which part of the project a header belongs to. Includes should say where each header lives, the way "app/app_delegate.h" and "editor/rule_table.h" already do.

This test of the Qt run loop, images, layout badges and indicator window includes "indicator/template_test.h" with its directory. It pulls in deadline_queue.h, indicator_face.h, indicator_widget.h, layout_badge.h, qt_images.h, qt_indicator_views.h and qt_run_loop.h by bare name. That only resolves because the Qt sources' directory is probably on the include path. Other tests and tools mix the two styles in the same way, with sim and x11 headers named bare next to "app/..." and "editor/...". I prefix these seven with "qt/", matching the existing directory-qualified style, rather than adding more include paths. That means each Qt header has to sit under a qt directory reachable from the include root, which still needs checking. I also re-sort the block so it stays alphabetical.

Other users of these headers need the same prefixes, including the timing tool and the chooser and popover capture programs, where sim/ and x11/ headers get their directories too. The build's include directories probably need a look so that the bare form stops resolving. Otherwise a missed file would still compile and hide the gap. Nothing changes at run time, so the test here is that every target still builds and the existing tests still pass.